When the bus monitor follows the end of the table during a flood of frames, each take scrolls past more than a page of rows. Nothing stays on screen long enough to read, yet the table still repaints four times a second. It should repaint less often during such floods, as a terminal's jump scroll does, and go back to the usual pace once the traffic calms.

Right now takeFrames runs on a fixed timer, kTakeIntervalMs (250 ms). It appends the batch to model_, and when follow_ is checked and the table is visible it scrolls to the bottom. When a batch brings at least a page of rows, every repaint shows rows nobody can read. I'll note filter_->rowCount() before the append and compare the growth with pageRows(), which I get from the viewport height divided by the default section size. I clamp the row size and the result to at least 1 so a zero row size cannot divide by zero and a zero-height viewport cannot give a page of zero rows. If the growth is a page or more, the timer slows to a flood interval of 500 ms. If a later take fits within the page, the timer goes back to normal.

I only flag a flood inside the follow branch. A paused table, or one that doesn't follow the end, keeps the normal pace. I count filtered rows rather than raw frames, so frames hidden by the filter don't trigger the flood interval. I need a takeInterval() accessor so a test can check the interval. The test should cover three takes: a 200-row batch slows the timer, a 2-row batch restores it, and with following off a large batch leaves it unchanged, while every frame still reaches the model.